A screen reader cannot use the main window well. The window should be presented as a frame named by its caption, and its controls should be read line by line from the top, each line from the left. The current order follows how controls are stacked, which makes no sense to a listener. The chart's coloured shapes should read as named pictures, and a picture covered by a filled shape in front of it should not be announced. A message box should be announced as an alert that gives the application title and the message text. Blind users need this to enter dates and hear the result.

Today the form's accessible interface probably reports its children in the order the controls are stacked, which the design lists front to back. That order follows how the form was drawn, not how it reads. The window itself probably reports a generic filler role rather than a frame with the caption as its name. Shapes are all decoration, reported as Client. I want to keep that for unnamed shapes, and the new test states this explicitly. The message box is probably an ordinary dialog that a screen reader does not announce as an alert.

For ordering I want a small pure function, readingOrder, in its own header. It takes control rectangles and returns indices. Keeping it free of widgets lets me test the geometry on its own, with plain QRects. The tricky part is deciding what counts as one line. Captions sit a couple of pixels apart, a text box sits under its caption, and a picture beside the boxes is taller than a line. In the test case the picture at top 10 with height 60 has to join the line of the text boxes at top 30, not the caption line. A rule based on where a control's vertical middle falls, probably measured against the first control in the line, gives that result. The footer button also reaches higher than the footer label but still belongs to the footer line. The empty input must give an empty result.

The form's interface then has to hand out children in that order. Whenever children are reordered, indexOfChild and parent must agree with child(i), or a screen reader moving through the window gets lost. The helper in the test checks both for every child. The form test uses four labels. They are listed so that the stacking order is neither the reading order nor its reverse, so a reversed list cannot pass by accident. One of them sits 30 twips lower but must still count as the same line. The caption uses Turkish letters, so the name must come through unaltered.

For the chart, a shape that has an accessible name becomes a Graphic. It reports itself invisible or offscreen while a visible, filled shape in front of it covers it. An unfilled outline in front must not count, and neither must a smaller filled shape that covers only part of it. Toggling Red's visibility should flip Orange immediately, both ways, without any extra call. The shape state must therefore be computed on demand from its siblings, not cached. I am also adding a small filled shape to the existing painting test, probably so the painting check covers such a shape as well. The other Form1 code names the shapes from the legend labels, so the main-window test can read the chart as a listener would.

The message box test uses a MessageBoxWatcher callback to inspect the active modal widget. It expects AlertMessage as the role, Application::title() as the name and the message as the description.

Elsewhere, the user-control tests assumed a probe got focus first. With the new ordering that is probably no longer guaranteed, so those tests set focus explicitly and wait for it. I still need to check whether tab order and accessible order must match.